The scripted dialog double used in tests records each message box's text, title, icon, buttons and detail list, but not which button is the default. Tests cannot check that a question about an undecided file encoding offers the right default answer. Recording it would let them assert this.

DialogosRoteiro::mensagem stores each Mensagem in m_exibidas and appends m.detalhe to m_detalhes, which detalhes() exposes as a list in display order. m.botaoPadrao is read nowhere, so a test has no way to see which button a box defaults to. This matters now because the encoding guesser is expected to ask about files whose lines no word decides. Those tests should pin down what the safe default is.

I am following the pattern m_detalhes already uses. A parallel QList<int> m_botoesPadrao gets appended in mensagem next to the detail, and a const reference accessor, botoesPadrao(), sits beside detalhes(). I am not widening Exibicao, because that would touch every place that builds one. limpa() must also clear the new list, or counts drift between cases. Index 0 is the first box shown. A test should check that the list's length and order match mensagens() and that limpa() empties it.